The GDI graphics tests have grown into many small cases that each repeat the same setup. The graphics manager test builds its own window outside the shared fixture. Presenting and display-mode changes sit in two tests over the same device. The primitives test picks "filled" by a random draw, so which shapes get tested filled or outlined depends on the generator. Failure messages are long. I want the suite consolidated: shared setup reused, filled and outlined shapes each covered on a fixed schedule, and shorter messages, with the checked behaviour kept the same.

Today the file holds a GDIGraphicsTest fixture that owns m_device and m_window. Most tests use it. The exception is TEST(GraphicsManager, KindsRegisterOnceAndMakeCreatedDevices), which builds its own RecordingWindow just to hand a handle to CreateDevice. PresentCopiesTheSourceRectangleOntoTheDestination and DisplayModes are separate fixture tests, so the fixture's device and window are set up twice for what is one story about the device and its output. I plan to fold the display-mode checks into the present test, now named PresentAndDisplayModes. Their comment moves inside the body so the full screen, same size and odd width rules stay documented. I will also turn the manager test into a TEST_F that uses m_window.Handle() and drops its own window. The manager is a singleton reached through CTSGraphicsManager::Instance(), so moving the test into the fixture changes nothing about what it registers. The GUIDs and the factory lambda stay as they are.

The less obvious change is in PrimitivesMatchTheReferenceShapes. Right now filled comes from any(0, 1), a draw from the same rng that feeds the coordinates. That means the mix of filled and outlined rectangles and circles depends on the seed, and nothing guarantees both variants show up for each shape. I will derive it as n / 4 % 2 next to shape = n % 4. Every shape then alternates filled and outlined across successive rounds of four, out of the 1500 iterations. Dropping the draw shifts the random sequence for every later coordinate, so the exact cases differ from today. That is fine because the reference check is exhaustive over the 64 by 48 target for each case. Lines and points ignore filled, so only DrawRect and DrawCircle feel the schedule.

In the same loop I will pull ax and ay out of the min and max so the distances are computed once. I will also shorten the ASSERT_EQ message to the shape, both endpoints, r and the column. Like the old message, it leaves out the row, which gtest does not report either, so it locates a failing pixel only to its column. The reference predicates (OnLine, InDisc, and the filled and outline logic for rectangles and circles) stay untouched, as do the negative radius cases from any(-9, -3).

In DrawsGoToTheCurrentTargetWithinItsClip, the check after Present compares Shown against Pattern at (0, 0), (11, 11) and (639, 479). I will keep the first two and drop the far corner. The present test already covers copying the whole back buffer to the whole client area. So the clip test only needs to show that the pattern, and not the red drawn into the other target, reaches the screen. The corner point also ties this test to the full 640 by 480 extent.

Other test files are being tidied the same way, so this is a pass over the whole suite rather than a one-off. The texture and render target tests merge in the same manner and drop the PipelinePaths include, with ForEachPath taken from blitref. Some window and clock tests split comma-joined statements onto separate lines. The blend tables get their own test beside the transform blit tests. I should check that nothing else in the project still includes PipelinePaths or calls PathName before relying on that header going away.

What has to hold afterwards is that every assertion of the old tests, save the far corner check, still runs. That covers the null and empty rectangle presents and the doubling scale. It covers the return to windowed mode restoring the style and keeping the back buffer, and the odd width rounding up to even. It covers registering once, rejecting a null factory, and the manager refusing a null window or an unknown kind. The primitives test should now exercise both fill modes for rectangles and circles on a schedule that no seed can skew.